Reading a set of small grid text files is slower than it should be. Even when no file is big enough to be split into parts, worker threads are still woken to help. Waking a worker, or waiting for one the system holds back, can take longer than reading the whole set. Small sets should be read on the reading thread alone, and large files should still be shared out.

Right now ReadGridTexts cuts every file that did not fail into ranges. It then starts min(ranges.size() - 1, threads - 1) workers. So three small files, each one range, still wake two workers. Each worker takes perhaps a single range, and the cost of scheduling it outweighs the work. The split decision already exists: partSize is the body itself when it is under kSplitFrom. Otherwise it is sized from the body and the thread count. Whether any file ended up in more than one range is therefore a good signal that the work is worth sharing. I will count the files actually read, skipping the failed ones. Workers are wanted only when ranges.size() exceeds that count; otherwise the worker count is zero. I prefer this to a fresh byte threshold because that would duplicate the partSize logic and could drift from it.

There are edge cases. A file whose body yields no ranges leaves ranges.size() at or below filesRead, so no workers start, which is fine. When every file fails, ranges is empty and no workers start either. PartReader::start(0) needs a look to confirm that the reading thread then takes every part itself. Tests should check three things. A set of whole-file parts starts no workers and still fills every grid. A set with one split file starts workers, capped as before. Failed files mixed in do not tip the count.